The board report can show each region's label and version, but it cannot say whether the flash actually holds the image set. The only code that reads a region back word by word runs after programming during an upgrade. I want the report to read each region back and compare it with the image it should hold. For each region it should say whether it matches, how many words differ and where the first one is, or why the read failed. The upgrade's own verification must keep working and printing exactly as it does today.

Today `verify_region` holds the whole read-back loop. It builds a `morvantex_debug_flash_read` record and walks the region from offset 0 up to `kFlashVerifyLength` in 4-byte steps, redrawing progress every `kProgressStep` bytes. Each word is read through `io.driver_request` and compared with a little-endian word assembled from `buffer`. A failing read prints the MVX_DEBUG_R_FLASH line and ends the loop with that status. A differing word prints a FAIL line, and the loop breaks once the mismatch count goes past `kMaxMismatches`. Separately, `program_flash_region` prepares the comparison buffer by zeroing `kFlashRegionSize` bytes and copying the image over the front.

The report needs the same comparison without programming anything. It also has to report differently: a count of differing words, the first differing offset, or the code of a failed read, gathered into a per-region result that feeds a read-back table. Copying the loop into the report code would leave two versions of the record setup, the word assembly and the region base arithmetic, and they would drift apart. I plan to move the loop into a shared routine, `read_back_region`, and have both callers use it.

One option is for the shared routine to collect every mismatch into a list and let each caller format the results afterwards. That does not fit the upgrade. It prints each FAIL line as it is found, redraws progress during the walk, and stops after the eleventh mismatch instead of reading the whole region. So I am using an observer instead. `ReadBackObserver` gets `progress`, `differs` and `read_failed` callbacks, and `progress` and `differs` return whether to keep going. The routine reports the read status in a result whose `status` field `verify_region` takes as its return code.

In this file the observer is `VerifyLog`. It keeps the existing messages word for word and calls `progress_.clear()` before printing, as the old loop did. Its `differs` returns `++mismatches_ <= kMaxMismatches`, which still stops at the eleventh mismatch. The old loop printed both the offset within the region and the absolute `read.offset`, so `read_failed` has to receive both: the offset and the address actually sent. `verify_region` then checks `log.mismatches()` to decide whether to print the error text and return `KX_ERROR_FLASH_VERIFY`, as before. The buffer setup also becomes a shared `fill_region`, so the report compares against exactly what programming writes: the image data with zero padding after it. With `kFlashVerifyLength` and `kProgressStep` now owned by the shared code, their local uses here go. The shared routine has to keep the progress cadence, including the first call at offset 0.

There are some edge cases to handle. The shared routine must stop at the first failing read and return that read's status, not `KX_OK`. If the observer asks to stop on a mismatch, the routine must stop without turning that into a read error. An image that is empty or has no data must still produce an all-zero buffer. The report side will need its own observer that counts every differing word and records the first offset. Whether it should stop early or read the whole region is worth deciding there. The `<cstring>` usage in this file probably still needs a look once the memset and memcpy are gone.

Tests should use a fake `driver_request` that serves words from a chosen array. They should check four things. A clean region returns `KX_OK` with no mismatches. The walk stops after the eleventh mismatch and `verify_region` returns `KX_ERROR_FLASH_VERIFY`. A read that fails partway returns that code and reports both the region offset and the absolute address. Progress arrives at the expected offsets. A separate test should confirm that `fill_region` zero-pads beyond the image.